The reader only treats JPEG pictures in a comic archive as pages. Archives holding PNG, WebP, GIF or BMP pages show no pages. Names are also sorted as plain text, so 10.jpg comes before 9.jpg. Pages should be accepted in those common formats and read in natural order. The help text should describe both.

Today the help's "Getting started" section says a comic's pages are its JPEG pictures, read in the order of their names. The tests show what that ordering does: "10.jpg" lands before "9.jpg", and "cover.jpeg" is left out of the list. The page code needs two changes. It should accept .jpg, .jpeg, .jpe, .png, .webp, .gif (first frame only) and .bmp, in any letter case. It should also sort names with digit runs compared as numbers, so folder names still group their pages, as with "B/1.jpg" before "b/2.jpg".

The help text has to state the exact extension list, the case rule, the GIF first-frame limit and the numeric ordering, because users decide what to archive from it. In the tests, the expected reading order becomes "9.jpg", "10.jpg", and "cover.jpeg" is now included. The "archive with no pages" test can't use a PNG anymore, so it needs a .tif file to stay a non-page. Probably the decoder support for WebP and the other formats still needs a look.